Amounts on the monthly closing printouts (the cash book and the department closings) and on the receipt are padded to 12 characters as text before printing. An amount wider than that probably does not come out whole and in its column. Such amounts should be printed in full, right-aligned at the column's edge and extending further left when needed. Every print job should also reach the printer queue under a recognisable name, and when the output goes to a file the user should be told where it was saved.

Today `MotorFechamento::Valor12` turns a `Money` into a string with `Alinha_Texto(valor.format(), 12, "D")`, and every caller hands that string to `Imprime_Texto` at a fixed x. So the layout rests on padding the text to 12 characters. Once the formatted amount reaches or exceeds that width, the padding trick probably either cuts it or pushes it past its column. The receipt builds its value fields the same way with its own `D` lambda. I want the alignment to be done when the text is printed, against a 12-column field starting at x. A wider amount then keeps every digit and grows to the left.

So I am replacing `Valor12` with a static `Imprime_Valor12(x, y, valor)` that hands off to a shared `Imprime_Valor(x, y, texto, largura)`. The closing engine, `ImpressaoDeptos`, `ImpressaoLivroCaixa` and the receipt all use that one routine, which gives one rule for every amount. For the receipt, its text table gets a column width. Entries with a width go through `Imprime_Valor`, and the rest stay on `Imprime_Texto`.

While I am in `Imprime_Mov_Mensal`, I am also giving `Imprime_Documento` a name to pass to the `PrintSession`. In the closing engine that name comes from a new pure virtual `Nome_Documento()`. The book's version is "Fechamento " plus the month/year, and the department version adds the department name. Month/year comes from parameters 9 and 10, with the month zero-padded. If the printer reports a file, the main window's status bar shows its path. Tests should pin down amounts that are shorter than, exactly, and wider than 12 characters: the right edge must stay fixed and nothing may be cut. They should also check the document names each subclass produces.